Restoring a plugin state block whose XML text is not valid UTF-8 can make the XML parser read past the end of the text. Hosts may pass any bytes to setStateInformation. Such a block should be refused and leave every parameter and the program exactly as they were. A well-formed saved state must still restore as it does now.

Right now setStateInformation hands the bytes to getXmlFromBinary and restores only if the result has the state's tag name. getXmlFromBinary checks the magic number and the stated length, but it passes the text to the XML parser without checking the encoding. JUCE's parser assumes valid UTF-8. If the text ends partway through a multi-byte character, the parser steps past the end. So the check has to happen before any juce::String is built. I'll write a local unwrapping helper. It takes the same header, meaning the magic 0x21324356 at offset 0 and the length at offset 4. It needs sizeInBytes greater than 8 and a positive stated length. It caps the length at whichever is smaller, the stated length or the bytes actually available, and stops at the first zero byte. Then it runs CharPointer_UTF8::isValidString on exactly that span, and only then parses.

I'm not patching JUCE or trying to sanitise the text. A bad block returns nothing, so the existing null check returns early and the processor keeps its state. Edge cases to cover are a null pointer, eight bytes or fewer, a zero or negative stated length, a stated length longer than the buffer, and empty text. The command-line fuzz harness has the same problem and needs the same per-argument check. Probably the render command's main() needs it too. A test should wrap valid markup that ends in a truncated three-byte sequence and confirm that "down" and the whole saved state are unchanged.